Several test and fuzzing sources do not follow the project's formatting style. Some string tables are laid out by hand, braces sit on the wrong line, and includes are out of order. Reformatting them the way the project's formatter does keeps noise out of later reviews. It also lets a formatting check pass on these files. The work changes layout only, never behaviour.

This file is a test-data helper. It holds constant tables of byte strings in an anonymous namespace: product codes, flag choices, name stems, decorations, leet names, chat lines and emotes. Two of these do not match how the formatter lays out brace-initialised lists. Stems wraps at hand-picked points with single spaces between items. Emotes splits its six items four and two. The formatter probably wants Stems aligned into columns, since it is three rows of six, and Emotes rebalanced to three and three. The other files changing at the same time show the same style: function braces on their own line, one-line ifs and switch cases broken out, long QCOMPARE and newRow calls wrapped, trailing comments with single spacing, includes sorted.

I am not editing by hand to some other taste. The point is that the formatter's output becomes the fixed point, so a later run changes nothing. Every string and its order must stay the same, because the random choices made from these lists depend on index. The same goes for the adjacent-literal concatenation in the splitter test data, which only gets re-wrapped. No new test is needed. Building and running the existing suites, plus a formatter check that reports no changes, is enough to confirm this.